Some small helpers in this file are wordier than they need to be. The spec-list lookup spells out each list's identifier, parameter and "none" label as a switch, and the once-only combo insert uses a hand-written search loop. Tidy both so they read more directly and are easier to extend, with no change in what callers get back for any list or combo entry.

Today InfoOf switches on SpecList. Model returns "ID_SMD_MD", kParamMD and "ΧΩΡΙΣ ΜΟΝΤΕΛΟ", Type returns "ID_SMD_CT", kParamCT and "ΧΩΡΙΣ ΤΥΠΟ", and the default branch returns the colour entry. I want a static array of SpecListInfo indexed by the enum's integer value. That keeps the three rows side by side as data, so adding a list means adding one row. The catch is that the array order must match the enum's underlying values, probably Model, Type, then the colour member as 0, 1, 2. I still need to check the SpecList declaration to confirm it. I also lose the default fallback: any value outside the three members would now index past the table instead of landing on colour. So I need to confirm that only the three real members ever reach InfoOf.

AddComboItemOnce scans the list for a matching id and appends only when none is found. std::none_of with a lambda comparing entry.id says this directly, so I include <algorithm>. Behaviour stays the same: matching is by id only, text is ignored, and the new entry still goes at the end. A test should assert that each SpecList value yields the same identifier, parameter and label as before. It should also check that adding an id twice, even with different text, leaves one entry holding the first text.